Child processes that are started while no step is open, such as the packaging command, are silently dropped from the run record today. A run's record should keep every child it launched, including those outside any step, so that reports can account for them.

Right now RunRecord::AddChild attaches a child to steps_.back() only when stepOpen_ is true. Otherwise it discards the child. The header comment even says such a child "is not part of a step record." The packaging command runs outside every step, so its child record vanishes. Nothing later can report on it or count it. I could open a fake step around packaging, but that would turn up as a step row in reports and skew the step list. Instead I'll keep a separate vector on the run, childrenOutsideSteps_. I'll expose it read-only through ChildrenOutsideSteps() and clear it in StartRun along with steps_, so a second run doesn't inherit stale children.

The header comment changes to say the child is kept with the run when no step is open. Whatever writes the report or manifest still needs a look to decide how these children get shown. A test should pin down three things. A child added with no step open lands in ChildrenOutsideSteps() and not in any step. One added inside a step stays with that step. StartRun empties both lists.